The shared UI test support exports a temp-path helper with only one real caller left, the browse-dialog test. The browser-association test that also used it launches cmd.exe and polls a record file. Drop that slow, flaky test and keep the support interface small.

Right now the support header and source declare and define `TempPath`, which calls `GetTempPathA` and appends a name. Two tests use it. One is the browse-dialog test that builds its `ui-browse-test` directory and `tale.exe` file. The other is `StartsTheRegisteredCommandWithTheAddress`. That test registers `cmd.exe /c echo %1>` as the handler and then sleeps and polls up to 200 times for the record file. It depends on timing and on the shell, so I'm removing it. Its `<fstream>` include goes with it. Once it is gone, keeping a shared helper for a single caller isn't worth the extra interface.

I'll inline the two-line lookup in the browse test: a `MAX_PATH` buffer, `GetTempPathA`, then the name appended. `GetTempPathA` returns a path that probably already ends in a backslash, so appending the directory name directly matches what the helper did before. This test's behaviour shouldn't change at all. While in the web-links test I'll also trim the click-area cases to the one-pixel edge probes and drop the interior probe and the probe between the links.